In the open-file dialog, a file whose name contains a double quote, such as say "hi".txt, cannot be chosen. Typing its name alone, or inside a quoted list of several files, leaves the Open button disabled, or opens the wrong files. The dialog should accept such names when they refer to existing files, whether typed alone or in a multi-file list, and return the right absolute paths. Names without quotes should behave exactly as they do today. Separately, shell opening is moving to a shared desktop shell service whose Open call takes a completion callback, and this file must follow.

At the moment `QtFileDialogs::OpenFiles` builds a plain `QFileDialog`, sets `ExistingFiles` or `ExistingFile` from `o.multiSelect`, and returns `selectedFiles()` after `exec()`. Qt reads every quote in the `fileNameEdit` text as the edge of a name in a list. So say "hi".txt is broken into pieces that don't exist, and the Open button is disabled. Nothing the user types can select that file. A list like "say "hi".txt" "plain.txt" fails the same way.

I don't want to reimplement Qt's parsing. I'll subclass `QFileDialog` and step in only when the typed text contains a quote and every name in it resolves to an existing file. Any other text goes to Qt unchanged. The resolver tries two readings. First it takes the whole text as a single name relative to `directory()`, which is the only correct reading when one quoted name is typed alone. If that fails, it trims the text. It then requires a leading and a trailing quote, strips them, and splits on the exact separator '" "'. Every piece must be an existing regular file: `QFileInfo::isFile`, so directories are rejected. One miss and the result is empty, so Qt's own behaviour takes over. More than one file is accepted only when `fileMode()` is `ExistingFiles`. I check the whole-text reading first so that a single name which happens to look like a list is still taken as one file when it exists.

Two places need the override. The first is the Open button. Qt's handler for text changes disables it for such names. I connect my own `textChanged` slot after the dialog is built, so it probably runs after Qt's handler and can turn the button back on through `buttonBox` when my resolver finds files. That connection happens in a separate call after `setFileMode`, because the resolver depends on the mode. The second is `accept()`. If my resolver returns files, I store them and call `QDialog::accept()` directly, skipping `QFileDialog::accept`, which would parse the text again and refuse it. Otherwise I defer to `QFileDialog::accept`. `OpenFiles` then reads a `Chosen()` accessor, which falls back to `selectedFiles()` when nothing was stored. This leaves ordinary selections untouched.

Edge cases. Text with no quote always goes to Qt. An absolute path typed with quotes still works, because `absoluteFilePath` on an absolute name returns that name. A name that itself contains the sequence '" "' only works when typed alone. The object names `fileNameEdit` and `buttonBox` come from Qt's widget-based dialog, so each lookup is guarded with a null check. With a native dialog these widgets would be missing and nothing changes.

The other change here is that the local `QtShell` goes away. `Services::Shell()` now constructs `TDesktopShell` from platform/Shell.h, so that header is included. `IShellService::Open` gains a `std::function<void()>` parameter, so the `ServiceCapture` shell double has to take that argument too, even though it ignores it. Other implementers and callers of `Open` probably need the same update, and I still need to check them.

A test should drive the dialog modally with multiSelect on, in a temporary directory holding say "hi".txt and plain.txt. It types the single quoted name, and then the list of the quoted name plus plain.txt. For each, it asserts that the Open button is enabled and that `OpenFiles` returns exactly the expected absolute paths in order. If Open is disabled, the test must reject the dialog so it never hangs.